The fidelity test, which compares the canvas's pictures of a page with the browser's screenshots of the built site, still uses the old names. Its headers are now sorted into subfolders, builder/drawing, builder/site and builder/notation, and the old settings header name is gone. The box kinds and classes have readable names now: PictureBox, GraphicTextBox, TableBox, LineBox, HtmlTextBox, TableCell and Preferences. Until the test follows these renames it will not compile, and the fidelity check stops guarding the canvas against drifting from the published output. The test should check exactly what it checks today.

Today the test pulls in its builder headers from a flat builder folder: DrawPass, GeneratedNames, HTMLBoxImages, SiteBuild, SitePictureRenderer and StorePictures. The settings header it includes is PreferencesClass. Throughout, it uses the old kind constants and classes: kTextObj, kPicObj, kLineObj, kTableObj and kHTMLboxObj, with TextObj, PicObj, LineObj, TableObj, HTMLboxObj, CellObj and PreferencesClass. The project now uses new names, and the other callers I'm updating at the same time show the mapping. The bench and palette tests and the kindOf specialisations all use it: kGraphicTextBox, kPictureBox, kLineBox, kTableBox, TableCell and Preferences, with headers under builder/drawing, builder/site and shell/dialogs. So this file simply no longer builds.

The fix is a straight rename with no change in behaviour. DrawPass, HtmlBoxImages and StorePictures go under builder/drawing. SiteBuild and SitePictureRenderer go under builder/site. GeneratedNames goes under builder/notation. The class HTMLBoxImages becomes HtmlBoxImages. The HTML box kind becomes kHtmlTextBox and its class becomes HtmlTextBox. I could add compatibility aliases or forwarding headers instead, so that old test code keeps compiling. That would keep two vocabularies alive, and the other callers are already being moved. Following them directly is cleaner.

One spot needs care: kindOfBox. Right now, the case for text boxes returns "graphic-text" or "html-text" depending on isRenderedTextBox. The kind formerly called kTextObj is now kGraphicTextBox, even though some of those boxes still come out as HTML text. The separate HTML box kind, kHTMLboxObj, is now kHtmlTextBox and must still report "html-box". The two names look similar, so I have to match them by their old identity, not by how they read. If I mix them up, the tally for each kind would be counted against the wrong threshold, and no compiler would notice. The same care applies in the bordered check. It tests for a table's borderWidth, and excludes pictures and lines from the CSS border rule. That rule has to keep the same three kinds in the same roles.

The fixture builder also changes in the ordinary way. addPicture returns a PictureBox, addText returns a GraphicTextBox, and the lines, table, cells and HTML box are built with addBox<LineBox>, addBox<TableBox> and addBox<HtmlTextBox>, with TableCell for the cells. The values set on them stay the same: sizes, colours, the Arial 14 font, the cell texts and the HTML snippet. The headers I leave alone are canvas/WebEngineRenderer, imports/PictureImport, model/PageObjects, model/Pages and storage/DocumentFile. PictureImport's importPicture presumably accepts a PictureBox now. I should confirm that when I build, along with publishesPictureFile and the as<> helper, which the kindOf specialisations suggest are already renamed.

I should also look for other members this test reads that might have been renamed too. The palette test shows masterObj becoming masterObject and copymsetting becoming useMasterSettings. This file doesn't seem to touch those. It does read objType, publish, visible, bBox fields, brdsize, bgclr and objID, and a compile will tell me if any of them moved.

The test needs no new assertions. The existing fidelity test should build and run as before, with every box landing in the same kind bucket and the same per-kind thresholds applying. If I keep BREVORA_FIDELITY_OUT set during one run, I can compare the saved pictures and the printed per-box lines with the earlier ones. The kind labels in particular should be unchanged.